The toolkit image set has no magnifier icon for the search bar. Other controls already get generated pictures, such as the close button and the browser's back and forward arrows. The search field therefore has no small, neutral glyph that tells people it is a search box. A grey magnifying-glass image should be produced with the rest of the toolkit pictures so the search bar can show one.

Today writeToolkitImages emits each toolkit picture through out.picture, giving a path under folder, a pixel size, and a lambda that hands the cairo context and size to a small drawing helper. The helpers include closeButton, arrowIcon and photoPlaceholder. None of them draws a magnifier, so the search bar has no image to use. I'll follow the existing pattern. A standalone drawing function takes (cr, w, h), and one more out.picture call writes a 14 by 15 PNG next to the arrow icons. Hand-drawing it in cairo keeps it consistent with the other generated assets. Shipping a bitmap would not be consistent.

For the geometry, the ring's radius comes from the width (w * 0.32). Its centre is offset by r + 1.5 so the 1.8-wide stroke isn't clipped at the top-left. The handle starts on the ring at the 45° point (r * 0.72 along each axis, roughly cos 45°) and runs to (w - 2, h - 2). It uses a thicker round-capped line so it reads at this tiny size. The colour is a muted grey rather than the arrows' white, because it sits inside a light text field. The consumer that loads searchIcon.png in the search bar probably still needs wiring, and that needs a look. A check should confirm the file is generated at 14x15 and that neither ring nor handle is cut off at the edges.